When the diagnostic-only start sends its test event to an ingest endpoint that accepts the connection but never answers, shutdown does not finish promptly. The flush gives up after its timeout, but the process still sits waiting for the in-flight upload to hit its own, longer transfer limit before it can exit. Stopping the uploader should end any upload in progress right away, so that the run reports the flush timeout and exits with code 2 without an extra wait. A connection attempt that never completes should also give up sooner than the full transfer limit.

Today the uploader thread sends each envelope with a blocking curl_easy_perform whose only bound is CURLOPT_TIMEOUT, kUploadTimeoutSeconds (30 seconds). The stop path waits on m_idle for up to timeoutMs (kDiagnosticFlushTimeoutMs, 10000 ms, for the diagnostic run), then sets m_stopping, clears the queue and wakes the thread. That does nothing to a post() that is already blocked inside curl, so whatever comes next, probably a join of m_thread, waits until curl gives up on its own. Against a peer that completes the TCP handshake and then stays silent, that wait can stretch toward the full 30 seconds.

I plan to let curl see the stop request. With CURLOPT_NOPROGRESS turned off, libcurl calls a transfer-info callback periodically, even while no data is moving. Returning nonzero aborts the transfer. The callback reads a new std::atomic<bool> m_abort through the this pointer passed as CURLOPT_XFERINFODATA. It has to be atomic because it is read on the uploader thread without m_lock, while stop sets it under the lock. post() is const, so the callback casts to a const EnvelopeUploader. Shortening CURLOPT_TIMEOUT would also shorten the wait, but it would cut off slow yet legitimate uploads during normal operation. Detaching the thread instead of waiting for it would leave it using the object after teardown. So I prefer aborting on request. I also add CURLOPT_CONNECTTIMEOUT of kConnectTimeoutSeconds (10) so an unreachable host fails on its own well before the transfer limit.

There are a few edge cases. start() must reset m_abort together with m_stopping, or an uploader restarted after a stop would abort every post at once. m_abort is set only after the idle wait has finished, so a normal flush that drains in time is untouched. Only a shutdown that is already past its flush timeout cuts the transfer. An aborted post should just count as a failed send. I still need to confirm that whatever reports the flush result treats it as a timeout and not as something else.

The test should stand up a listening socket that never reads or replies and run the diagnostic-only mode against it. It should assert exit code 2 and that the output contains "Sentry diagnostic event flush timed out:". This pins down that the timeout path is reached and that the run then exits on its own rather than hanging.